Our classroom tests check that a teacher's challenge codes carry the right settings, but they stop short of what a student sees. They do not check that opening a class code switches off "How close am I?", and the lesson tests never confirm the lesson set itself up before the controls are examined. I want these tests to prove that the classroom behaviour students rely on actually happens.

The challenge-creation test confirms that the class and teacher codes decode to the expected settings and kinds, and then it ends. Nothing opens the class code the way a student would, so a regression where `LabClassroom` ignores the challenge's help setting would go unnoticed. I will extend that test. It spies on `closenessHelpChanged`, feeds the text of `classCodeText` to `openChallengeCode`, and requires exactly one emission carrying `false`. Counting emissions, and not only reading the final state, also pins down that the signal fires once rather than repeatedly.

The lesson tests have a similar gap. The eccentricity lesson test asserts which spin boxes and sliders are enabled, but if triggering the lesson action silently failed, some of those checks might pass on a fresh lab for the wrong reason. Asserting that the planet's `orbit.periodDays` is 10.0 right after the trigger shows the lesson's set-up was really applied. Likewise, the 51 Peg test goes on to open a teacher code and export a PDF. I will first require that `observations()` holds measurements, with a message saying they should be 51 Peg's data, so that an empty sheet cannot pass the export steps by accident. These changes add assertions only, and the production code stays as it is.